The private session bus and the die-with-parent helper are usable only by test programs that link the helper-process support. Other tests, such as the idle-timer test, start their own dbus-daemon by hand, set the environment, and kill it afterwards. Tests that need a private sound server would have to repeat this too. These daemon helpers should be shared by every test program.

Right now the helper-process header declares privateSessionBus and dieWithParent, and both are implemented next to the helper-role machinery. That keeps them away from the general test support that every test program already includes. So the idle-timer test starts its own dbus-daemon with a 5000 ms wait, sets DBUS_SESSION_BUS_ADDRESS itself, and kills the daemon at the end. I want to move both functions into TestSupport, next to a new SoundServer class that also needs dieWithParent, and have this header include TestSupport.h so existing callers keep compiling unchanged. TestSupport.h can only forward-declare QProcess and QString, because the theme interpreter's headers, included after it, name members "slots".

Here I only drop the two declarations, fix the file comment, and add the include. The signal, prctl and QStandardPaths includes leave the helper source. privateSessionBus keeps its try-once static, so several callers share one daemon. The idle-timer test should still skip without dbus-daemon and assert that the address is non-empty.